When a shell sends a large burst of output, writing it straight into the terminal parses everything at once and stalls the UI. Output should be parsed a piece at a time so the app stays responsive, with text still appearing in the order it arrived.

Today every path that puts text on screen calls m_terminal->write or writeBytes directly. That covers status messages in reConnect and fail, the charset-decoded shell output, and the zmodem terminal and text writers. A big chunk is parsed in one go on the event loop. I want one feeder per model that all of these go through, so ordering is kept and parsing happens in slices. I am not throttling only the shell path, because then a status or zmodem message could overtake queued shell output. The member goes after m_terminal so it is destroyed first and can flush into a terminal that is still alive.

There are two edge cases. First, before reConnect clears the screen and resets the cursor, any queued "Connecting..." text has to be flushed, or it would be parsed after the clear. Second, dataWritten used to fire right after each chunk of decoded shell output. With a backlog, parsing ends later, so I also call it when queuedBytesChanged reports zero. I connect that with shell as the context so the connection ends with the shell. Tests should pin down ordering across mixed writers, the flush before clear, and the notification once the backlog drains.